The print helpers cannot serve reports whose columns come from a layout built at run time. TrennZeile and TrennRegel only accept column positions written out at the call site. Each report prints its column titles by hand, with its own separators and its own limit for where a title must end. Reports are moving toward one shared description of their columns, used for printing and export alike. The print helpers should accept such a layout, columns and titles included, so that reports stop repeating this work.

Today TrennZeile and TrennRegel take a std::initializer_list<int>. That only works for a braced list of positions at the call site. A column plan held as data, such as the DruckPlan in output/Spaltenplan.h, cannot be handed over. Column titles are placed by SpaltenTitel, which needs the position of the next column as its limit, so every report works out that neighbour itself. I change both separator helpers to take const std::vector<int>&. Existing braced calls still compile, because a braced list converts to a vector. A vector built from a plan can now be passed directly. A std::span would avoid the copy, but vector matches what the plan probably holds.

I am also adding SpaltenTitelDrucken. It walks plan.spalten and collects only the columns whose titel is not 0. For each of those it prints the separator with Trenner, then the text through SpaltenTitel. The limit is the next titled column, not the next column of any kind, and the last title gets 0, meaning no limit. An untitled column in between therefore neither clips a title nor gets a separator of its own. A plan with no titles prints nothing.

NummerText goes away. Number formatting probably moves into the shared row formatting, so I still need to check that no caller is left. The include of views/Kontoblatt.h in the implementation is dropped along with it.

Tests should pin down three things: the limit passed across an untitled column, the 0 limit for the last title, and the same output for TrennZeile and TrennRegel as before.